The rules for registering an in-process class live privately in the classes source file. These rules cover what a ProgID may look like, how a CLSID is written as text, which registry keys and values a class gets, and the error source its failures carry. Other code needs to register and unregister classes the same way, and could only do so by copying those rules, and copies drift apart. I want one definition that every caller shares. Registration through CoRegisterInprocServer must keep behaving exactly as it does today.

Today CoRegisterInprocServer first checks its arguments, then finds the module path of the given address and refuses it if the path is not UTF-8. After that it builds four registry writes itself. The first is an empty default under CLSID\{clsid}. The second is the library path under InprocServer32. The third is the ProgID under ProgID. The last is the CLSID text under the ProgID's Clsid key. It applies them with RegApplyChanges and folds S_FALSE into S_OK. CoUnregisterInprocServer deletes the CLSID tree and the ProgID tree. IsProgId, TextOf with its StringFromGUID2 buffer, and the u"sysrt classes" error source are all in the anonymous namespace, so nothing outside the file can reach them.

That is the whole problem. Anything else that has to write the same keys, for instance from a library path it already has as UTF-16 rather than from an address, would have to repeat the key layout and the ProgID rule. Repeated key layouts break quietly. One side writes a key the other never deletes, or the two accept different ProgIDs.

I will move the pieces into a shared sysrt ClassRegistration unit. It holds IsProgId, a GuidText helper, a kClassesErrorSource constant, and RegisterServer, which takes the CLSID, the ProgID and the library path. It also takes over the unregistration body, so CoUnregisterInprocServer's definition leaves this file. Its behaviour has to stay the same: same trees deleted, same E_INVALIDARG message for a bad ProgID. In this file I keep thin local names, a using-declaration for IsProgId, a kErrorSource that points at the shared constant, and a TextOf that forwards to GuidText. That way the remaining code, such as ReadDefault and CLSIDFromProgID, reads as before. I considered exporting only the key-building and leaving RegApplyChanges here. I rejected it because the S_FALSE-to-S_OK mapping belongs to registration itself, and callers should not each remember it.

CoRegisterInprocServer keeps its own work: the address lookup and the UTF-8 refusal with its long explanation. Only then does it convert the path with FromUtf8 and hand off to RegisterServer. The shared constant has to carry the same text, "sysrt classes", or callers that inspect error info will see a change. RegisterServer must still refuse a null, empty or backslash-containing ProgID before writing anything. I will check whether the ProgID check in CoRegisterInprocServer now runs twice and whether that matters.

Tests should pin the exact keys and values after registration, including the empty CLSID default. They should show that unregistration removes both trees, that success is S_OK rather than S_FALSE on a re-register, and that a bad ProgID fails with the same source and message. The same cleanup of private helpers into shared places is happening elsewhere, such as the shell-address check and a test helper for refused VARIANT types. Those need their own checks that nothing behaves differently.